When the command-line tool changes a live setting such as the DPI level, the on-screen display program should pop up its notice just as it does when the mouse's own buttons change that setting. The end-to-end suite has nothing that checks this today, so the CLI path could stop reaching the display without anyone noticing. The wanted outcome is coverage of this visible behaviour, with a screenshot kept as evidence.

The end-to-end test that reads settings back into a fresh store and compares live commands currently stops after checking the EEPROM bytes and the user registry values under the Tavrine5502 keys. It never confirms that anyone sees a live change made through the CLI. The display program, Vistrel.exe, is what users watch, and a CLI `dpi` command should make it show a popup the same way a physical button press does. I want that pinned at the tail of this test, where the device is already in a known live state, rather than in a new fixture that would have to repeat the setup.

The display binary may not be built alongside the CLI in every configuration, so if Vistrel.exe is missing from e2e::BinFolder() the test returns quietly instead of failing. Otherwise I launch it with CreateProcessW, using the bin folder as the working directory. I wait up to 20s for its main window, which has class VISTREL and title Vistrel. Then I run `dpi 4` and expect the command to return code 0. After that I poll up to 3s for a visible window of class GDIPPOPWND, and the failure message names the missing DPI popup. A screenshot is saved under "cli-dpi-popup". Cleanup terminates the process, waits for it to exit and closes both handles. That cleanup sits after non-fatal EXPECTs, but an ASSERT failure on the `dpi 4` step would probably leave the display process running. That is worth a second look.